On Windows NT (platform id 2) the program lets a second copy start alongside the first. Both run, and each writes its own settings when it shuts down, so whichever exits last overwrites the other's choices. A second start on NT should be refused with the usual "already running" notice, as on platforms where the check runs, so the first instance's settings survive.

The current test, TwoUncheckedInstancesBothSaveTheLaterOneLast, records the present behaviour. With platform_id set to 2, the second Program starts fully. The first exits with Wednesday saved, then the second exits and leaves Friday. So on NT no single-instance check runs at start-up. It probably runs on other platforms, since ARefusedInstanceTouchesNoFile already covers a refusal. The likely cause is a platform condition in the start-up path that skips the check when the platform id is 2. I would rather extend that existing check to NT than build a separate guard, so the refusal behaves the same everywhere.

The edge case that matters is the refused instance. It must end at once and must never reach the exit path that writes the settings file. Otherwise it could still overwrite the first instance's values. I am renaming the test to ASecondStartOnNtLeavesTheFirstsSettingsAlone. It should check that the second instance's services report ended, and that exactly one MessageBox with "起動済みです。", 48 and "Ombrelk" is shown. Closing the first instance after picking index 3 should then leave the Wednesday line in the file. The steps that changed the second instance's weekday and closed it go away, because that instance no longer runs. Separately, I am dropping an unused FrmMain& binding in the tray test so it builds cleanly.